When Pintora quits and a titled document cannot be saved to its own file (the file is read-only, its folder is gone, the disk is full), the work is only reported as a failure. A logout can kill that report together with the unsaved work. Quitting should instead keep that work somewhere safe without asking anything. The next launch should reopen it in its file's window, still edited, and say that the file could not be saved when Pintora quit.

Today saveAllDirtyForQuit first collects the edited windows and creates the drafts directory. It then writes untitled ones with writeDraft(draftsDirectory_) and titled ones with writeToFile. A failure on a titled file only goes into the failures list, and the caller presumably shows a dialog. Each DocumentWindow now keeps its own recovery copy, written while the user works. So I handle each window in one pass. An unedited window calls forgetDraftIfNothingUnsaved, so a stale copy doesn't come back next launch. An untitled edited one calls writeDraft(). A titled one is written in place and its draft is removed on success. If that write fails, I write a draft carrying the save error so the next launch can report it. Only if that draft write also fails do I return the original save error as a failure. I prefer this to keeping the dialog because a dialog at logout dies along with the work. The explicit mkpath goes away on the assumption that the recovery copy creates its own directory, which I still need to check. At launch, restoreDraftsIfAny first calls recovery::removeStrayNotes on the drafts directory so orphaned side files don't pile up.

The test should remove the document's folder after an edit. It should then expect saveAllDirtyForQuit to return an empty list, with exactly one draft written. After closing all windows and relaunching, it should expect one window with the original file path, still edited, holding the item, and exactly one reported error that begins with the "could not be saved when Pintora quit" message.